On 64-bit Windows the tool often fails to find the game's installation folder, even though the game is installed. The game's installer is 32-bit, so its install location lands in the 32-bit part of the registry, and the tool does not look there. The folder should be found automatically on both 32-bit and 64-bit Windows, without the user having to set an environment variable.

Right now findInstallFolder on Windows first honours KORVATH_ARENA_DIR. After that it returns whatever readRegistryString finds under HKEY_LOCAL_MACHINE at kInstallKey/kInstallValue. readRegistryString opens the key with plain KEY_READ, so it reads the program's own registry view. When our build is 64-bit and the game's installer was 32-bit, the value sits under Wow6432Node, the own-view lookup comes back empty, and we report no install folder.

I'll give readRegistryString a view parameter and OR it into the access mask passed to RegOpenKeyExA. Its declaration gets a default of 0, so current callers keep reading their own view. findInstallFolder then tries the own view first and, only if that is empty, tries again with KEY_WOW64_32KEY. I considered checking only the 32-bit view, but an install recorded in the native view would then be missed; keeping the own view first leaves today's hits unchanged. 32-bit Windows ignores the flag, so the second lookup just repeats the first there, which costs nothing. A 32-bit build on 64-bit Windows already reads the 32-bit view by default. A test should cover three cases: a value present only in the 32-bit view is returned, a value in the own view wins when both exist, and the environment variable still overrides both.